The parser does not recognize a class whose key and name come from a function-like macro call followed by base clauses, such as 7-Zip's "Z7_class_final(CInFileStreamVol) : public IInStream" or "DECLARE_INTERFACE(IFoo) : public IUnknown". It handles the bare macro-name form already. Such classes should parse like the name-only form, so that real-world sources like 7-Zip are read correctly.

Today parseClassName accepts a missing class key only when the text read is a single name directly before ':'. A call such as "Z7_class_final(X)" is not a single name, so the class is rejected. The head scanner has the same gap: callOnClassKey covers a call placed on a class key, but not a call that gives the key itself. isCallAlone already checks whether a token list is exactly one macro call, but it is private to one file. I want to move it into this shared file and declare it in the header, so that parseClassName can reuse it on the tokens it collects. The head scanner gets a check that the identifier is followed by a balanced call, then ':', then an access keyword or "virtual". That last token is what tells a base clause apart from a constructor initializer.

Several places repeat the same test: after a call's ')', does the next code start on a later line? I want to pull it into one helper, placeAfterCallEndingItsLine, that returns the place after ')' or 0, and use it in standsAsCallOnItsLine, isCallWithoutSemicolon and placeAfterCallBeforeDeclaration. An edge case is a '(' with no matching ')', where placeAfterParentheses gives 0. Tests should cover both macro forms with public and virtual bases, and a constructor initializer that must not be taken as a class.